In a production run with several stations, each station's board is handled by its own program. If one of those programs stops answering, for example because it was sent SIGSTOP or is stuck in a wedged driver, the run waits for it forever. Pressing q does not end the run either, because the run keeps waiting for that board. A program that has been silent for a set number of seconds (`--station-silence`) should be ended and reaped. Its board should be failed with a line that says why, and the other stations should carry on untouched.

Today the production loop waits on the station programs' output with a timeout that only the replug and settling polls shorten. Nothing tells a slow program apart from a dead one. A stopped child stays Running, sends nothing, and keeps the run from finishing, even after the operator asks to quit with q. A program that is merely in a long erase or programming step also says nothing for a while, so silence alone is not enough to judge by.

My plan is a heartbeat. A new station event kind, kAlive, is sent by the child through a clock wrapper in the runner. Every step and every wait of a job reads the clock, and no wait is longer than the job's longest time-out, so a program that is still working reports at each read a second or more after its last report. A program that is stopped or stuck in the kernel does not. This works better than a fixed per-job timeout. Job lengths vary a lot, and a job timeout would not catch a SIGSTOP at all. On the parent side, `MsUntilSilence` folds the earliest silence deadline into the wait timeout. After output has been read, `EndSilentStations` kills any program that has stayed quiet past the limit, using `EndSilent` with the configured seconds.

There are some edge cases. A station that has already been silenced must drop out of the deadline computation, or the wait would spin; its end arrives as the end of its output. Programs that are not running are skipped as well. The computed milliseconds are clamped and get one added, so that the wait runs past the deadline rather than just short of it.

Other code has to change too. The event codec needs to decode kAlive, with an empty text field. CliOptions needs `stationSilenceSeconds`, and stations need a last-report time and a silenced flag. The round-trip test should include a kAlive event.

The main test runs two simulated stations with `--repeat`. When station b reaches "Erasing sector 1!", the test sends SIGSTOP to b's child and types q. The test should check four things. The stopped pid must no longer exist after the run. The exit code must be 1. The record must show a ok and b failed with "station program stopped answering (silent for 3 s)". Stderr must carry that same line under b's port.